Several window tests repeat the same setup by hand. Some make the form the active window and wait until it is active. Others bring up a live window and connect it in a given servo mode. The setup should live in the shared test support, so each test states what it needs in one line and the steps cannot drift apart.

Today TWindowTest has helpers such as Click and Connected, and TLiveWindowTest runs on the wall clock. Activating the form is still written out wherever a test needs it: activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. That pair shows up in the shortcut tests, the focus tests and several screenshot tests. The shortcut and live-measurement fixtures also each call ConnectInMode after TLiveWindowTest::SetUp, with their own HasFatalFailure checks. I'll add a small Activate helper to the fixture. Because it asserts, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed activation stops the test.

For the connected setup, a template fixture on the mode integer lets a suite simply inherit TConnectedWindowTest<0> or <2>. Its SetUp runs the live setup and connects only if nothing fatal happened. Derived fixtures then check HasFatalFailure before doing their own work, such as Drive(300). The tests should behave exactly as before. The point to verify is that a fatal failure in the base still skips every later step.